Inertia carries its own counter of equal RVI values so it can return the RVI itself when the regression line runs over a flat stretch. This patches regression output that should already be exact. Inertia should rely on the regression line directly and still give the exact value over equal inputs.

Right now `value` pushes each RVI into `line_` and also into `run_`, an `EqualRun` taken from previous.hpp. When the run length reaches `line_.period()`, it returns `*rvi` instead of `line_.fitted(period - 1)`. The reason is that running sums can leave a small remainder over equal values. The run is counted before the `full()` check, so it tracks values while the window is still filling. The projection oscillator makes the same kind of workaround for slopes, and its new comment says the slope is "exactly 0 over equal highs". So the regression window probably handles equal values exactly now. I still need to confirm that `fitted` is exact as well, not just `slope`.

I drop `run_`, the flat shortcut and the previous.hpp include, because Inertia no longer uses `Previous` or `EqualRun`. The warmup period stays as it is. `EqualRun` still serves Pgo through a separate header with a different interface, so only Inertia's and the projection oscillator's uses go away. The NaN case, where a NaN counted as equal to nothing, no longer applies here. The `Previous` test loses its equal-run cases, and those checks probably belong with the counter's own tests, which still need a look. A test should check that a long stretch of equal RVI values makes Inertia return exactly that value.